When a DRFONT codepage's index table is longer than the codepage's character count, the CPI writer still writes the extra entries into the file. Those entries point at glyphs the codepage does not have. The index table should carry real values only for characters the codepage actually has, and zeros from the character count onward, including for a codepage with no fonts. Only the file matters here, not what the model holds. I also want the font and glyph-block ordering comparisons pinned by tests, so that the sort order the layout relies on cannot drift unnoticed.

Right now `index_table` in the writer loops over `cpi_index_entries(page)` entries. For each one it writes `page->cph_index[n]` whenever the table exists and `n < page->cph_nindex`, and 0 otherwise. The only bound is the length of the in-memory table. If a model's `cph_index` is longer than the number of characters the codepage's fonts define, the extra values go straight into the file. A reader would then see index slots past the last real character that refer to glyph positions in the shared DRFONT block that the codepage never owned.

The fix that fits best is to bound the copy in the writer by the character count as well. I compute `used` as the smaller of `cpi_count_chars(page)` and `cph_nindex`, and write zeros for everything from `used` up to the entry count. I could instead trim `cph_index` in the model when fonts change, or reject such models in layout. But the model is allowed to hold a longer table, and silently mutating it or refusing to save is harsher than needed. Keeping the rule at the point where the bytes are emitted means the file is consistent whatever state the model is in. A short comment on `index_table` records the rule, and the `std::min` needs `<algorithm>`.

On edge cases: `cpi_count_chars` returns an int, so I treat a count of zero or below as "no entries used". That probably covers a codepage with no fonts. A count above `cph_nindex` is clamped to the table length, so I never read past the allocation. A null `cph_index` still writes zeros as before. The total number of entries written does not change, only which of them carry values.

For tests, I build a DRFONT model by hand: one block of 8-byte glyphs holding four glyphs, and a screen codepage 437 with one 8x8 font of two characters. I add a second codepage 850 with no font at all. Both get a three-entry index table holding 1, 2, 3. After saving and reading back, 850's index must be 256 zeros, and 437's must be 1, 2, then zeros. That pins both the clamp to the character count and the fontless case.

Separately, I want the three comparisons the layout sorts with pinned by their formulas. `comp_cpf` is (second height minus first height) times second width. `comp_dcpf` is first cell area minus second. `compare_drfonts` is first glyph length minus second. The test includes "cpilayout.h" to reach them and compares only signs, since the exact magnitudes are not part of the contract. The cases cover the ordinary orderings and ties: equal heights, equal areas, and a second width of zero that makes `comp_cpf` tie. They also cover a negative second width, which flips the sign of `comp_cpf` while `comp_dcpf` stays positive. A few glyph-length pairs for `compare_drfonts`, including 255 against 1, check it against the sign of the difference.

The same area of work also touches the reader. It detects codepage entry loops, charges a cost per font record and for index reads, and skips fonts for other device types. It also touches glyph lookup, which now divides rather than multiplies to avoid overflow. Those have their own tests elsewhere. In this file I only need the writer test and the comparison test to agree with the new behaviour.